A real tool that has answered once can fail without output for a few samples in a row, for example when df hits an I/O error. The gate then treats it as missing and stops running it for the whole recheck period, which defaults to something long like ten minutes. A tool that has proven it exists should keep being run however often it fails. A tool judged missing only because it stayed silent should be looked at again much sooner than one that could not be started at all.

Right now ToolGate records `missing_since_` per path and treats a tool as missing while `now() - since < recheck_`. A path is marked missing in two cases: the run did not start, or `silent_runs_` reaches SILENT_RUNS. The silent counter goes back to zero whenever a run produces output. That is why a df that answered once and then fails silently three times is treated exactly like a program of the same name that is some other tool. It is then benched for the full `recheck_`.

I'll keep a set `answered_` of paths that have produced output at least once. For those paths the silent counter stays at zero, so silence alone can never mark them missing. I'll also store a deadline, `missing_until_`, instead of a start time. That way the two causes can carry different waits: `recheck_` for a run that did not start, and `min(recheck_, SILENT_RECHECK)` for silence. I'll set SILENT_RECHECK to one minute in the header. The min matters so that a gate built with a short recheck never waits longer for silence than for absence. Storing the deadline at marking time is simpler than keeping the cause next to the timestamp. Both `known_missing` and `run` switch to comparing `now() < until`. The header needs `<set>`, the implementation needs `<algorithm>`, and the doc comment needs updating. For tests, I want a df script that answers once and then fails silently, `2 * SILENT_RUNS` runs in all, and must not be missing. I also want every silent case to be no longer known missing after SILENT_RECHECK has passed.